Some test sources are not laid out the way the project's formatter would lay them out. In the Wine extraction tests, the file-times log line and the damaged-archive check are wrapped by hand. Other test helpers drift in the same way. Running the formatter over the tree therefore rewrites these files, which makes format checks fail and clutters unrelated diffs. The goal is to bring these files into line with the formatter's output, with no change in behaviour.

The code behaves correctly today. What is off is whitespace and line breaks only. In WalkLogsFileTimesInLocalTime, the snprintf call that builds the "File='%s' (%d) ..." line splits its arguments at points the formatter would not choose. It would move f.name down to the next line and refill the rest. In DamagedArchivesAreRefused, the EXPECT_TRUE(std::any_of(...)) check spreads its lambda over an extra indentation level. It also puts the trailing << c.what on a line of its own. The formatter prefers the lambda to open on the same line as g_log.end(), with the body one level in and the streamed message attached after the closing parentheses.

I will re-wrap both spots to match the formatter, not pick my own style. Hand-tuned layout would just be undone on the next format run. The format string, the argument order and the predicate's "Damaged archive at offset " prefix check stay exactly as they are, so the CountLines and any_of assertions keep their meaning. The same kind of fix is needed in the sibling files: the MakeFolder ternary alignment, the std::equal call in SameBytes, and the CreateFileA call in SetTimes. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.